Today a BGZF text part (a run of formatted BED or VCF records of one contig) is always compressed on the thread that fills it. The compression happens as the text grows and at the end of the part. There is no way to leave the compression to the output's writer, which would then compress the whole text once the part reaches it. We want the choice of where a part is compressed to be a setting. Whichever thread compresses the part, the file's bytes and its tabix index must come out byte-identical. That lets the work be balanced between workers and the writer without changing any output.

Right now `TextPart` carries a single `compress_` flag. When it is set, `end_record` cuts every whole 65,280-byte block off the front of `text_` as soon as the text reaches that size. `finish` then compresses whatever is left into the last short block. Callers run `finish` on the filling thread (`RecordFormatter::finish`, the test helper), and the writer only appends blocks. So the thread that fills a part has to compress it. A single bool cannot say "compressed, but not yet".

I'll swap the flag for a three-valued `Compression`: None, Filler and Writer. Only Filler compresses in `end_record`. The filling thread's end of a part becomes `end_filling`, which calls `finish` only for Filler. `finish` itself compresses everything left for any compressed part, so the writer can call it on a Writer part. For a Filler part, `text_` is already empty by then, so the call does nothing. `compressed()` keeps its meaning: anything other than None. I'll pull the block loop out into `compress_text(all)`. It always cuts pieces of at most `kBlockText`, and with `all` it also takes the tail. This matters because a Writer part arrives holding its whole text, which can be many blocks long; the old `finish` compressed `text_` as one piece. Because both paths cut at the same offsets from the part's start, the blocks come out the same. The entries' offsets, `compressed_text_ + text_.size()`, stay right whether or not anything was compressed yet. I considered passing a separate "defer" bool next to `compress`, but that allows a meaningless combination, and the enum names the intent.

Elsewhere, `BedOutput::write_part` has to take a non-const part and call `finish` before appending, and its error doc gains htslib's compression failure. The VCF writer probably needs the same treatment; I still have to look. `RecordFormatter::start` chooses Filler or Writer from a `compress_on_worker` setting, and its `finish` switches to `end_filling`. `PerReadLines` changes to a default constructor plus `start(contig, Compression)`, and its benchmark and test callers move to that.

Edge cases: an empty part must produce no block. A text of exactly one block must not produce a trailing empty block, which the `!rest.empty()` guard handles. A text that is an exact multiple of the block size works the same way. The test should write the same rows as Filler parts and as Writer parts, for part sizes of 1, 700 and 100000 rows. It should then assert that the two files and their `.tbi` indexes are byte-equal, on top of the existing bgzip/tabix checks. A plain output with None must still match the row-by-row text.